The calibration tool reads its -channel option the way strtol does. As a result, "abc" becomes channel 0, "2x" becomes 2, a mistyped "l" becomes 0, and a number too large for 32 bits wraps around. The run then goes ahead and registers the map to a channel the user never asked for, with nothing to say anything went wrong. The tool should accept only a whole decimal number for -channel. Anything else should fail the run, and that failure should reach the status file with a message that names the value exactly as it was given.

Today the "channel" option rule sets calChannelIdx from corvane::readDecimalInt, which is plain strtol in base 10 cut to an int. Any text therefore becomes some channel: a leading number is kept, anything else reads as 0, and large values wrap. main then passes calChannelIdx to create4cMapName. The default map name carries the reference channel's wavelength, so a bad value quietly picks a wrong channel and may also produce a misleading file name. Offsets already use the stricter reading. The shared helper now reports whether a text was Taken, NotANumber or OutOfRange, and takeWholeDecimal turns that into a refusal line that names the option. So -channel can use the same check.

I can't exit from inside the option rule. The refusal has to go into the status file, and the status file may come later on the command line than -channel. I will record the first refusal in a global malformedChannel and leave calChannelIdx untouched. The run only fails after setFailureStatus, through failRun, and ahead of the special-file refusal. Any one malformed value is enough to fail the run, so keeping only the first message also covers a repeated -channel.

Until then the image must not be read for a channel that doesn't exist. When malformedChannel is set, mapName will fall back to the given output path, the same way it does when special files are refused. The status-file checks still get a name to compare against, and create4cMapName is never called with a stale index.

For tests, the ArgScan cases should cover "abc", "2x", "l", "1e0" and "+" as no number. "4294967297" and a long digit run should be out of range. A long digit run followed by "x" should count as no number, not out of range, which means every character has to be checked even after the value is past the limit. "-000…2" with many zeros should still be taken. A failure case should run with "-channel l" and a status file and expect the status to read "channel value is not a whole decimal number: l". readDecimalInt then has no callers, and it goes away along with its test.